A range can take a name that a defined name cannot hold, such as a cell reference like A1 or R1C1. Nothing refuses it when it is set, and the workbook then fails at every later save. The name should be refused at once, with a message giving the reason.

TRange::SetName already refuses a truth value (TRUE or FALSE) and a name the workbook already has. It does not apply the rule that the save and the formula parser use for defined names. A name that reads as a cell reference, A1 or R1C1 style, or holds characters a name cannot, is accepted here. The failure then comes later, at each save, far from the call that caused it. XLSLinkTable already knows this rule, so I call its WhyNotDefinedName and throw EXLS_INVALIDNAME with the value and the reason it returns. Writing a second check in TRange would let the two rules drift apart.

An empty value still clears the name, so the check runs only for a non-empty value. It goes before the duplicate check so that a bad name reports its own reason. This needs the XLSLinkTable header. A test should pin down that "A1" and "R1C1" throw, that an ordinary name passes, and that clearing with an empty string still works.